The MP3 case of the track-facts test compares FactsLine against HeaderSummaryLine of ReadHeaderSummary on the same file. That only proves the two functions agree, not that the line is right, and it does not pin down where the header bytes come from. The test should state the exact expected line for the generated MP3. Each test file should also stop keeping its own copy of the string-to-QString helper.

Today the MP3 check compares FactsLine(q(mp3)) with HeaderSummaryLine(ReadHeaderSummary(q(mp3))). It is circular: both sides are built from the same header read, so a mistake in that read passes unnoticed. The intended behaviour is that an MP3 keeps the line from the header bytes where the player has always read them, even when an ID3v2.4 tag in front of the audio (here written by mutagen) puts other bytes there. I'll assert the literal "48Kbit  44Khz  stereo" for the Mp3Cbr fixture with the two-space separators, which matches the regex used for the other formats. Before settling on that literal I should confirm it is what the player's read yields for this tagged fixture. The other formats stay checked against the shape regex.

Several test files each define the same local q() that wraps QString::fromStdString. I'll replace each copy with a using-declaration of testsupport::q and include support/Text.h. The other files that share this cleanup get the same one-line swap.